The stereo mixer kernels write into an interleaved left/right buffer, so every SIMD path has to shuffle each frame's interpolated sample into a left, right pair before multiplying by the levels and adding into the output. In the AVX-512 kernel this means two permutes and two half-width load, add and store sequences per eight frames. I want the kernels to add into separate left and right runs so that a frame's value lines up with both sides directly. The caller's interleaved output, and every rounded result, must stay exactly as it is now.

Today `mix_lanes` interpolates eight frames into one vector `a`, one frame per 64-bit lane. Then it permutes `a` twice into `a_low` and `a_high`, duplicating frames 0-3 and 4-7 so each value sits next to its twin. It multiplies those by `Factors{low, high}`, which `pairs` builds as alternating left, right. It loads sixteen interleaved floats as two 256-bit halves and stores them back, and the tail uses a 16-bit mask of `2 * left_to_do` values. The ramp path has to track two frame vectors, `frame_low` and `frame_high`, with each frame number repeated for its pair. All of this only exists because the output interleaves the two sides.

My plan is to change `MixSpan` so it carries `out_left` and `out_right` and no longer has one interleaved `out`. Then `a` can be multiplied by a broadcast left factor and a broadcast right factor with no permutes. Each side becomes one 8-float masked or full load, add and store. I'll put that in a small helper and call it once per side. The factors become one vector per side, and the ramp needs a single `frame` vector counting 0 through 7. The tail mask shrinks to an `__mmask8` of `(1u << rest) - 1`, and since the loop leaves `rest` below `kLanes`, that fits. The arithmetic order stays the same: the product `a * factor` is formed in double, the current float is widened and added, and the sum is narrowed once. So the rounding should still match the portable `add_frame`, which is the property that matters.

I could keep interleaved output and only tidy the shuffles, but the pairing cost is inherent to that layout. Splitting in the mixer costs one deinterleave and one reinterleave per call, paid once for all voices rather than per voice. So `mixer_mix` should split the area into a scratch buffer, hand each voice its left and right halves, and join them back afterwards. The AVX2 settled kernel and the portable and sequential ramp paths all need the same conversion to indexed left and right pointers. The AVX2 fallback into the portable path has to advance both pointers by `i`.

While restructuring I'll also make the direction a template parameter. The `step < 0` test for `lowest` is loop-invariant but currently sits in the loop body. A `kBackward` instantiation chosen once keeps the window computation branch-free. There is also an aliasing concern: `mix_lanes` now reads `span.out_left` and `span.out_right` through a reference. The vector stores are through may-alias types, so the compiler might assume they can modify the span and reload the pointers every iteration. Copying the span into a local before dispatching should avoid that.

On edge cases, `lowest` for a backward tail is still `position + (rest - 1) * step`, and `window_mask(step, rest)` is unchanged. The frame counter `done` replaces pointer bumping, so both sides index from the same offset. The ramp's `start + k * delta` must still use the global frame number, which the single `frame` vector advanced by `kLanes` provides. The scratch grows to the largest call and is reused, which relies on the mixer running on one thread at a time, as I believe it does today.

Tests should compare the AVX-512 settled and ramp kernels, and the AVX2 settled kernel, bit for bit against the portable and sequential versions. They should cover frame counts from 1 to well past 8, including every tail length 1-7, for forward and backward steps, including the largest step `mix_span_avx512_takes_step` accepts. They should also check that `mixer_mix` over an interleaved area gives the same output as before, and that writes never go past `frames` on either side.